The RC filter form and the RLC notch form keep their last-computed values in private members with a trailing underscore, which reads inconsistently against their plain accessors. Those members should carry plain names instead, with behaviour, accessor names and displayed values unchanged.

TForm28 keeps r1_, f_, g_ and parts_, and TForm29 keeps r_, f_, c_ and l_. The public accessors R1(), F(), Parts(), R(), C() and L() only return these. I want the value members named r1, f, g, parts, r, c and l. Dropping the underscore creates clashes inside the form code. In the constructor and in ComputeRcFilters, a local named parts holds RcLadderParts(), and it would now hide the member array. I rename that local to ladder everywhere. widestValuePlaces declares locals f and r1 that would shadow the members. I rename them lowestF and endR1, which also says what they are: the minimum frequency and each end of the R1 range.

In TForm29 the local RlcNotchParts parts can keep its name, because no member is called parts there. The ValueLabel members values_, rLabel_, lLabel_ and cLabel_ keep their underscores, so only the computed-value members change. Nothing should behave differently. The existing checks should still pass: each accessor returns the value computed from the scroll bar positions, and the label captions stay the same.